The allocs_per_block figure in the stream benchmark is inflated. It counts allocations over the whole echo call, so the allocations made to start and join the writer thread are included, not only those made while bytes move. We want this metric to reflect only the transport's data path, so that it can show whether bulk transfer allocates.

Right now measureStream takes t.allocations() before it calls echo and again after echo returns. echo creates a std::thread for the writer and joins it, so whatever the thread start and join allocate lands in the count, which is then divided by the number of 4 KiB blocks. That charges the transport for allocations that belong to the harness.

The count should be taken inside echo. It should start after the writer thread exists, stop as soon as the read loop finishes, and both points should come before writer.join(). I considered adjusting the count from outside, for example by subtracting a baseline, but it is simpler to narrow the window to the code that moves bytes. echo then takes a uint64_t* out-parameter, which keeps its return value as the rate. The comment on echo should say what is counted.

There are gaps. The writer thread may already have begun writing before the first snapshot, and it may still be finishing its last writes after the read loop ends. Those few allocations could be missed, which is probably fine for a per-block average. If the loop breaks early, the count is still written, and fail still reports the short echo. Any other callers of echo would need the new argument, which I still need to check. A test should pin down that a data path that allocates nothing reports zero allocs_per_block.